The velinor-check example program gives almost no help. Run without arguments, it prints only a one-line usage to standard error. It does not recognise -h or --help. Worse, any other dash argument, such as a mistyped option, is taken as a URL and sent to the service as a check. I want a real help text on request, printed to standard output with exit status 0. The text should say what the output lines mean, what counts as a hash, the options, the environment variables and the exit statuses. An unknown option should be reported as a usage error with status 2, and no check should be made.

Right now main walks argv. It sets verbose for "-v" and pushes everything else into arguments. If that list ends up empty, it prints "usage: %s [-v] URL|HASH ...", with argv[0], to stderr and returns 2. So "--help" becomes a URL check. So does "-x", and a user only learns about the typo from the service's verdict. The usage line also says nothing about the tab-separated url/detect/error lines or about VELINOR_ENDPOINTS and VELINOR_TLS_DIR, so a reader has to open the source comment to learn them.

I'll put one constant usage text near the top and use it in three places. The help options print it to stdout and return 0 immediately, even when other arguments follow; "-h URL" just shows help. An unknown dash argument prints "velinor-check: unknown option X" plus the usage to stderr and returns 2. An empty argument list prints the same text to stderr, also with 2. I'll hardcode the program name "velinor-check" instead of argv[0]. That keeps the text fixed and easy to test, whatever path the binary was started from. Treating every leading '-' as an option is fine, because a URL or hash doesn't start that way. One case I shouldn't forget: a bare "-" now becomes an unknown option. The exit-status paragraph in the header comment needs updating to mention --help and the new usage errors.

The existing test only checks that "usage: " appears and that the status is 2 with no arguments. I'll replace it with a table-driven test covering four cases. "--help" and "-h URL" should put the exact first usage line on stdout with status 0. No arguments should put it on stderr with status 2. "-x URL" should start with the unknown-option line followed by "usage: ", with status 2. In every case the output must contain no "url\t" line, which shows that no check ran.